The first-list-open benchmark reports one dialog timing, dialogMs, which lumps together building and filling the selection dialog with its first paint. When that number moves, nobody can tell whether construction or painting got slower. I want the benchmark to also report how much of the dialog time is spent on the first paint, once the dialog is built, filled and shown, so regressions can be pinned to one phase.

Today BM_FirstListOpenOfSession takes t2 before constructing CSelBarDialog, then calls show(), then runs QCoreApplication::processEvents() for the first paint, and takes t3 afterwards. dialogMs is t3 minus t2, so constructing and filling the dialog and painting it come out as one number, and dialogFaults has the same span. The simplest split that needs no change to the dialog is to take a timestamp right after show() returns and before processEvents(), and report t3 minus that as a separate counter, paintMs. I keep dialogMs as it is so existing readings stay comparable; the new value is a part of dialogMs, not a replacement, and a short comment on the counter should say so.

Like the other values, paintMs is a variable outside the loop, reset to 0, overwritten on every iteration, and published after the loop, so it reflects the last iteration, as readMs and the rest do. I am not splitting the faults this time; dialogFaults still covers the whole span. One catch: whatever show() does itself lands on the build side of the split, and anything processEvents() handles besides the paint lands in paintMs, so the number is approximate. A sanity check is that paintMs never comes out larger than dialogMs.